Feeding the modulator to the pitch tracker one sample at a time in FollowVoiceSound::listen is slow. Each sample writes back the tracker's running sum and counters. Block input should go through faster, and the frames found must stay bit-for-bit the same as sample-by-sample pushing.

Today listen loops over the modulator and calls tracker.push for each sample, and skips ahead until one completes a frame. The tracker keeps its running sum, decimation phase and input count as members. Since a store to a member could alias the input span, the compiler has to store and reload them on every sample, in series. The tracker gains a block method, pushAll, that keeps those in locals and calls a callback after each completed frame. So listen hands it the whole span and moves the frame-queue body into a lambda capturing this. That body drops the oldest frame when the ring is full, fills the frame from latest(), then bridges dropouts. I prefer this to changing listen to batch by itself, because the frame's place relies on the tracker's state being current when the callback runs.

The edge cases sit inside the tracker. inputCount must be written back before pushDecimated works out the centre. pending and decimationPhase must be stored before frameDone runs, since the callback may read latest() or other state. push() should become a one-sample pushAll so both paths share one implementation. A test should split a voice into blocks of various lengths and check that the frames match sample-by-sample pushing bit for bit, each reported once.